The Language box on the main window only lets me build one language at a time, so a project with several languages needs one run per language. I want an "All languages" choice at the top of the box that builds every language of the project in one run, each into its own folder, with a page listing the languages that were built. If one language fails, I want to be asked on the window whether to go on. Yes should let the other languages finish, and No should end the program once they have stopped.

Today `DatabaseChanged` fills `language_box_` with one entry per `ProjectLanguage`, in the table's order. `ChooseLanguage(row)` returns for a row outside the list and otherwise stores `CellText(list[row].id)` in `context_.settings.language_id`. A run therefore always means exactly one language. The tests here pin that: for the German, English and Russian-by-id fixture, the box holds three items, and choosing row 1 yields "1033".

I will put "All languages" as the first entry rather than the last. That way its position never depends on how many languages the project has. Row 0 then stores the all-languages value, which the test expects to read as "ALL", and every other row maps to list entry row − 1. The bound check must change from "row >= size" to "row > size", because the box now has one more row than the list. I add the entry only when the project has languages, so an empty or unreadable database still leaves an empty box rather than a lone "All languages" that would select nothing. The current index stays -1 after a database change, so the user still has to choose.

Every test that chose a language by row has to shift by one. The list test now expects four items, with "All languages", "Deutsch", "English" and "1049" in that order. The broken-project test picks row 1 for German. The demo run sets the box and chooses row 2 for English, so the screenshots still show English. The list test also checks that choosing row 0 gives "ALL".

The hard part is errors. In an all-languages run, the languages are probably built away from the window's thread. The error prompt is a widget and must only be raised on the thread that owns the window. So the failing language has to hand its question over and wait for the answer. Yes means that language is abandoned while the others carry on. No means the program ends, but only after the other languages have stopped, so no worker is still writing when it exits.

The new test forces a failure in 1033 by creating a folder where the page `Drives_Filler.htm` must be written, then runs once answering Yes and once answering No. I have to pin down several things. The first dialog's text begins with "language 1033: Unexpected error!", so the user knows which language broke. Every dialog records that it ran on `window_->thread()`. 1033 has no `Index.htm`. On Yes, the last dialog is "Ready", nothing ended the program, 1031 and 1049 each have an `Index.htm`, and `Languages.htm` links 1031 but not 1033. On No, exactly one dialog appears, `ended_` is 1, and `running()` is false afterwards. I reset `dialogs_` and `ended_` and refill the fields on each pass. The blocking folder stays in place for the second pass, which is fine because 1033 must fail both times.

The e2e suite also needs a check that an all-languages run writes, in each folder, the same pages a single-language run writes. That is why I pull the expected-pages comparison into a shared helper there. Whether the languages are built one after another or side by side, the output must match byte for byte.